The vertex stream test describes the renderer as moving through a ring of separate buffers: filling each one, coming round the ring twice, and growing "the buffers". The stream now works with a single store that fills repeatedly and grows when a batch exceeds it. The test should describe that model so readers are not misled about what it exercises.

QuadsSurviveTheStreamWrappingAndGrowing draws batches of 700 quads up to 30000, ending each batch with a DxReadDrawTargetPixels call. It then draws one batch of 9000 and ten batches of 300, and checks that every quad kept its own vertices. The file header and inline comments describe this in terms of a ring of buffers: moving from buffer to buffer, coming back to the first, filling "each buffer", going round the whole ring twice, and small batches landing in "the grown buffers". Since the vertex stream is now a single store, that wording describes a structure that no longer exists, and a reader would look for ring wrap-around that the test does not target.

The drawing pattern itself still exercises what matters for a single store. Repeated 700-quad batches fill the store again and again, and the 9000 batch exceeds it and forces growth. The trailing small batches then go into the grown store. So I keep the loop bounds, the batch sizes and the per-batch read unchanged, and only rewrite the header and inline comments in terms of "the store". Those comments should stay general rather than claim an exact number of fills. The test name still fits, since it speaks of the stream wrapping and growing.